When 7-Zip fails while packing the export files, the message reports only that packing failed. It gives no reason, so a full disk, a folder sitting where the archive should go, or a damaged tar all look the same to whoever reads the log. The failure message should carry 7-Zip's own last error line after the usual prefix. A very chatty 7-Zip must still be read to the end, including its final reason. A successful archive should also end up with the same permissions as the export files it holds: what the umask leaves of 0640.

Today Pack7Zip sets message to kPack7ZipFailed whenever the exit code is non-zero and says nothing more, although the child's standard error is available through child->ErrorOutput(). 7-Zip's output is noisy. It contains blank lines, CRLF endings, progress chatter and a heading such as "System ERROR:" or "ERRORS:" on one line with the detail on the next. Passing the whole stream through is not useful. I plan to take the last non-blank line, trimmed of spaces, tabs and carriage returns. When the line before it ends in ':', I prepend that heading with a single space, giving lines like "System ERROR: errno=28 : No space left on device". Empty or whitespace-only output returns an empty string, and the message then stays the bare kPack7ZipFailed with no trailing ": ".

For permissions, the archive is created by the child with whatever mode 7-Zip chooses. After a zero exit I want to narrow it to 0640 by opening it with O_NOFOLLOW and then using fstat and fchmod. I only remove bits and never add them, so the result is what the umask already left, intersected with 0640. That is why the test checks 0640 & ~mask for both the .tar and the .tar.gz. The header comment on Pack7Zip needs to describe both behaviours.

The tests should pin SevenZipErrorLine on the heading case, on CRLF output with an "ERRORS:" heading, on a plain last line with surrounding spaces, and on empty and blank input. Against the real 7z, a directory at S.tar should produce a message that starts with the prefix followed by "System ERROR: errno=21 : ". A fake 7z that writes about 4000 lines to stderr before its real error and exits 2 checks two things: the child never blocks on a full pipe within the poll limit, and the last line is what reaches the message. That depends on the runner draining stderr while it polls, and I need to confirm that it does.